The MCP endpoint reads any POST body whatever its Content-Type. It ties no request to a session opened by `initialize`, and it reads the token from the keyring as soon as the service is built, which can keep startup waiting. It should take only JSON bodies and hand out an Mcp-Session-Id on `initialize` that later requests carry. It should fetch the token only when the endpoint first starts. The existing endpoint tests must keep passing under these rules.

Today `ServiceFixture::make()` builds the `MCPService`, and `post()` sends a request to "/mcp/" plus the token, carrying only a host header. Once the service reads the token lazily, a freshly built service has no token until it is asked for one. Once POSTs must be JSON and carry a live session, every `post()` from the fixture would be turned away. So the fixture has to do what a real client and the shell do. In `make()` it calls `loadToken()`, which completes at once because the fake store answers synchronously. Then it opens a session for a named client through the service's test hook and keeps the id in a `session` member. `post()` then always sets content-type to application/json and adds mcp-session-id when `session` is non-empty. A test can clear `session` or override the header to check what happens when it is missing or stale. Because `make(options)` rebuilds the service, it also has to reopen the session.

Tests also need to read the Mcp-Session-Id that `initialize` returns. So I'm adding a `headerOf` helper. It scans the header block up to the blank line, matches the name without regard to case, and trims the trailing CR. Tests should pin down three things: non-JSON content types get 415 while a charset parameter is still accepted, `initialize` hands back a session header, and requests without a valid session are refused.